In the browser build, reliable game packets sent while the client is calling the relay server again to take its seat back are not held for later. They should wait and go out in order once the seat is back, as in the native build, so that a brief drop loses no quit or other reliable message.

Today netSend ignores its reliable flag. It wraps every packet with relayWrap and hands it to sendToServer straight away, whatever state the relay client is in. While this side is returning to its seat, nothing keeps a reliable packet for later, so it is probably lost. The native backend already holds reliable packets back, and relayHoldBack now takes the reliable flag itself and says whether it kept the packet. I'd rather have both backends call that one function than repeat the returning check in each.

So netSend asks relayHoldBack first and returns if the packet was kept. Unreliable packets are never kept; they are lost, as they would be on the line. In netPoll, right after relayHeard handles an arrival, I drain relayHeldBack into sendToServer. That is the point where hearing the room can put this side back. relayHeldBack returns 0 until then, so draining on every arrival costs nothing. The shared client test should pin three things: nothing is held while the line is up, nothing is released before the room is heard again, and the held packets come out in order.